The stitching-page test specimen rebuilds a full 1920 x 1080 frame every time a frame at a position is asked for. The paths hold each position for several frames and come back to some positions, so the same image is copied out again and again. Repeated positions should cost nothing extra, which keeps the tests fast.

Right now frameAt cuts a 1920 x 1080 region out of m_mat at the given top-left. It allocates a new RGB888 QImage and copies it over row by row with memcpy. It does all of this on every call, even when the position is the same as last time. I will memoise the result per position in a map keyed by the (x, y) pair. The map has to be mutable because frameAt is const, and the specimen is long-lived. An empty (null) entry means the frame has not been made yet. I prefer this to having the callers hold frames themselves, because the paths are spread across many cases and only the specimen knows the pixels.

Handing out the cached QImage is fine because QImage is implicitly shared. The page only reads frames, and any writer would detach its own copy, so the cache cannot be corrupted. The stage-frame helper gets the same kind of cache, except its cv::Mat is shared without copy-on-write and has to be cloned before writing. A test should check that two calls for the same position return identical pixels, and that different positions still differ.